While a duplicate search runs, the group shows a plain busy progress bar where a proper search animation belongs. The busy indicator should be a real find animation that plays while the walk goes on and stops when the search ends or the user stops it.

Right now the header declares Animate1 as a QProgressBar, and the constructor sets it to a zero range so it bounces back and forth. Its own comment says the running busy bar only stands in for the search animation. So the member's type is the reason the group has no real animation. I'm changing the member to a FindAnimation pointer, forward-declared in the korvan::ui namespace next to FileSearchThread, and dropping the QProgressBar forward declaration. An animation object doesn't run just because it's visible the way the progress bar did. That means BitBtn18Click has to call Play after show. Both exit paths, BitBtn19Click on a user stop and FindFile1Complete, need Stop before hide, so nothing keeps playing while hidden.

The object name "Animate1" stays the same, so tests can still look it up. The tests should find it as FindAnimation rather than QProgressBar. They should check that it is hidden at construction, and that after a search finishes it is both hidden and no longer reports IsPlaying.